The synth sources are formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others. Long expressions wrap in different styles, and hand-aligned tables drift out of line. I want the whole codebase, including this voice-export tool, laid out the way the project's formatter would lay it out. Future formatting runs should then produce no noise, and reviews should show only real changes.

In this file, writeVoice builds the WAV header with an assignment that breaks right after the equals sign, putting the whole wavHeader16 call on its own line. voiceName has its case labels at the same indentation as the switch. Neither matches what the formatter produces once it is configured for the project. That configuration probably sets a wider column limit, indents case labels, and prefers breaking inside call arguments over breaking after the assignment operator. The same rules reshape other files: Envelope's initializer list goes one member per line, busOf folds a short return onto the last case, and trailing comments line up. So I am applying the formatter uniformly rather than hand-editing one file. Hand edits would just be undone on the next run.

Nothing should change in behaviour. The header still comes from synth::kSampleRate, two channels and synth::trackSamples(). Every voice still maps to the same name, with "unknown" as the fallback. The one place where formatting fights intent is the arrangement table, whose columns are aligned by hand. There I fence the table off from the formatter instead of letting it collapse the columns. The existing music tests, reformatted themselves, should pass unchanged. That, plus a clean formatter check, is the real verification.